Pasting or opening a very large text in the dictionary reader is slow and memory-hungry. Splitting builds a full analysed record, with several strings, for every word up front, so a 10 MB paste of short words means millions of small allocations. That costs seconds and blocks the interface while it runs. Splitting should cost in proportion to the size of the text, not the number of words, and should be able to run off the message thread. The words, every analysed field and the text statistics must come out exactly as they do today.

Today `WordTokenizer::tokenize` returns `Result::words` as a `std::vector<ReaderWord>`. Every word is analysed while the text is split, and each `ReaderWord` carries its own strings: text, normalized spelling, prefix, root and suffix. A text of five million one-letter words therefore makes several allocations per word. Most of those records are never looked at, because the reader shows one word at a time.

I plan to make `words` a list that keeps one copy of the text, with line breaks and tabs already dropped, plus the byte offset where each word starts. A record is built from its spelling only when the reader asks for that word. The exception is a word longer than `keptRecordBytes` (4096). Its record is built once during the split and kept, so a text with no spaces is not analysed again on every read. The list offers `size`, `operator[]`, `front` and an iterator that yields records by value. That lets callers that index or range-for keep working, though any caller that takes a reference into the old vector still needs a look.

The risk is that the new split disagrees with the old one in some corner. So I want a reference that does it the plain way, in a test-only `tokenizer_literal::tokenize`, and a comparison that checks every field. That covers text, normalized, the affixes, part of speech, length, syllables, repeat, the case and affix classes, the hash and its nibble and bytes, and all the flag booleans. The four statistics must match with exact equality, not a tolerance. Without an exact, field-by-field check, a small drift in the on-demand path would go unnoticed.

The inputs must cover the places where splitting can go wrong. Those are every break character, "\r\n" and a space before a newline, and white space that is not a break: "\v", "\f", the no-break space and the ideographic space. Tokens made only of such white space are dropped. The inputs also need multi-byte letters such as Cyrillic, Greek, CJK and emoji, the dotted capital I, the "fi" ligature, a Roman numeral, an Arabic-Indic digit, and a curly apostrophe and an em dash inside a word. Beyond hand-picked examples, I draw random texts from pools of words and separators with a fixed seed. I also build tokens on both sides of the kept length: two exactly at the length, one at about twice it, two-byte letters at half the length and one past it, and a run of "\v" beyond it. Finally, one token of about 260,000 bytes spans a line break, so it only becomes one word after the break is removed.

The second thing to pin down is the cost itself. Inside the allocation-counting scope from `support/RealtimeTrap.h`, splitting a drawn text of 200,000 pieces should yield more than 100,000 words with fewer than 200 allocations. Only the growing start list and the text copy should allocate. The trap is compiled out under sanitizers, so the test skips there rather than fails.

Beyond the tokenizer, the reader panel should test that a 10 MB paste never holds the message loop for 100 ms of that thread's CPU time, and that the first word still reads correctly. The fuzz seeds should gain inputs for the word split, including broken UTF-8 and tokens around the kept length.